A parts file is capped only per block, at about a million indices each. A small file made of many long ranges can therefore make the reader claim gigabytes. Reading should stop once the whole file would give too many indices, as it stops on a malformed block. The blocks read before that point should be kept.

Today trov_read_parts loops over blocks, calling JV_ReadPart on each. It stops at the first block that fails and keeps the ones before it. The only bound on size is trov_parts_file_max_indices, which caps a single block. Nothing limits the sum across blocks. A range like "0..1048575" is only a few bytes of text, so a short file can repeat it many times. Memory then grows with the number of blocks, not with the file's size.

I will keep a running count of indices in the read loop. When the count goes past a new file-wide constant of 1u << 22, I will print a "JV_ReadPart: More than ... indices in <path>" message and break before pushing that block. This matches how a bad block ends the reading, so the earlier blocks survive and the result is still true. I prefer this to rejecting the whole file, because it keeps the existing contract of partial reads. The header comment for trov_read_parts needs to mention the new stopping reason.

The test should read six maximal blocks. It should check that exactly four are kept, that the last kept block is "p3", and that the message text is exact. The check is strictly greater-than, so reaching the bound exactly is still allowed.